The fuzz check on `leadingKeyword` fails whenever a word contains a non-ASCII space such as a no-break space. Both SQLite and PostgreSQL treat every character past ASCII as part of a word, so the harness should reject only ASCII blanks. Otherwise it reports false crashes and hides real findings.

In the fuzz entry point, for each of SQLite and PostgreSQL, the harness calls `leadingKeyword(text, engine)`. It checks that the result is no longer than the input and that no character is a lowercase ASCII letter. It also checks that no character satisfies `QChar::isSpace()`. `isSpace` is Unicode-aware, so a no-break space or any other non-ASCII whitespace counts as a space. Both engines' tokenizers take any character at or above 0x80 into a word. So when `leadingKeyword` faithfully keeps such a character inside the keyword, the harness flags it even though the function behaves correctly.

I'm not changing the extractor to split on Unicode whitespace, because that would make it disagree with how the engines actually tokenize. Instead I'm narrowing the assertion so that only a character below 0x80 that is also `isSpace` counts as a forbidden separator. The lowercase-ASCII check and the length bound stay as they are. I'll add a comment explaining why the check is ASCII-only. The fuzzer should now accept keywords containing U+00A0 or other non-ASCII spaces, and still catch ASCII tabs, newlines and spaces leaking into a word.